Each benchmark source in the suite carries its own copy of the code that starts a Qt application offscreen, and several GUI benchmarks also copy a long fixture. That fixture starts a workspace in a temporary install, opens the main window and every editor, fills every group of band 0, and resets undo history. The copies have already drifted: some start a plain core application, some a GUI one, and one fills both bands. I want one shared setup that every benchmark uses, so a fix or tweak lands in one place and the benchmarks keep measuring the same thing.

This file, the undo/redo benchmark for Insert&Paste and similar steps, defines its own EnsureApp. It sets QT_QPA_PLATFORM to offscreen and builds a static QApplication named kt6383_bench. It also defines its own FullMain struct. That struct holds a TempInstall, a Workspace, a ScriptedAsker, a QSettings on user.ini and an frmMain. Its constructor runs StartUp, shows the window and changes to band 0. It enables every mode and every group of band 0 and inserts a channel into each empty slot. It opens the option, DTMF and tone windows, reopens the channel window, resets History and processes events. The neighbouring edit-step benchmark has nearly the same struct, and the paste benchmark has it again as FullJob. Copying is the cause of the drift.

I'll move EnsureApp and FullMain into a shared BenchMain.h under a bench namespace. This file then needs only "using bench::FullMain". I'm not making a common base file that each benchmark still edits, because then the setup would still live in pieces. The shared FullMain has to take an optional band count: the edit-step benchmark fills both bands by passing kBands, and this file keeps the default, which should fill band 0 only as it does now. The fill goes through a helper, FillGroups, so the edit-step file's FillJob can call it as well. History() must stay on the shared struct, because RunUndoRedo calls f.History(). FullJob can derive from it and pick up ChannelWindow() in a member initializer.

EnsureApp needs care. The comm benchmarks used a QCoreApplication, and one file picked QApplication or QGuiApplication depending on KT_WITH_GUI. The shared version should make a QApplication when the GUI is built and fall back otherwise, so core-only builds still link. Each benchmark case still runs its own setup, so nothing should change in what is timed. A quick check that each case builds the same channel count and window set as before would pin this down.